When tarnwick.ini is damaged, Tarnwick quietly treats it as a fresh file. Every setting falls back to its default, and the servers end up on the standard ports without anyone knowing why. The user should be told once, plainly, at startup. This has to happen before any setting is read or written back, because a save would overwrite the evidence.

At the moment main only raises the descriptor limit and then calls program::Run. Nothing looks at tarnwick.ini before the settings code starts reading it. IniFile's readers just return defaults, so a damaged file looks the same as a missing one. The first write-back would then bury the problem. I'll ask platform::IniFile(ResolveProgramDir() + "tarnwick.ini").Problem() right at entry. I can't do it later in FormCreate, because by then other code has probably already read or saved settings. That still needs a look, which is why the entry point is the earliest safe place.

The UI isn't up this early, so I'll print the problem to stderr and hand it to the servers module through a global. TFrmServers::FormCreate will log it, show a warning once and clear it. A test should set the global, create the servers window and expect exactly one dialog with the exact text, then call FormCreate again and expect no second dialog.